A backup can run even when the working database holds a trigger or an index that another program added and Orvalen does not make. When a backup fails, the log does not say why, nor whether the day's earlier backup survives. Backups should refuse such a database the same way a restore refuses such a file, name the cause, and leave any earlier backup of that day untouched. A restore should also refuse a file whose key index is missing a row, because a window reading by key and a report reading by scan would then show different figures.

Today failedBackupKeepsConnection covers only one failure. It puts a file where the backup folder should go, then checks that DatabaseCopy::backup returns false, that exactly one log line starts with "The backup could not be made.", that the connection is still open, and that branches() still lists "00105". It never checks why the backup failed or what became of an earlier copy. In restoreRefusesWhatIsNoDatabase the rows cover a REAL column, a changed report view and an extra index IX_ONE_FIGURE. The refusal comes from whyNotADatabase, which runs PRAGMA quick_check. That pragma verifies pages but does not compare each index against its table.

The index gap is the real fault. A row that is in TBL_CLOSING_ENTRIES but missing from IX_CLOSING_ENTRIES_KEY is found by a scan and missed by a keyed lookup, so the same data gives two answers. I am switching whyNotADatabase to PRAGMA integrity_check, which does compare indexes with tables. When the pragma itself fails, the native error code will tell a damaged file (SQLITE_CORRUPT, SQLITE_NOTADB) apart from one that cannot be read. When it returns something other than "ok", that text goes into the message. The backup path should hold the live database to the same standard as its backups, so a trigger or index that another program added makes the backup stop before it replaces anything.

In the test I am turning failedBackupKeepsConnection into a data-driven test rather than adding separate functions. An empty cause keeps the folder-blocker case, and any other cause is SQL run through onOtherConnection on m_db->file() after a first successful backup for 2015-02-01. That way one body checks the message, the closing sentence "The day's earlier backup, if there is one, is as it was.", and that hashOf(dayFile) matches the earlier hash. The phrase "cannot be created" for the folder case still needs checking against the wording of the backup code.

Breaking an index in a test is tricky, because the break has to survive the schema comparison. If I corrupted raw bytes, quick_check would already object, so that row would not test the new check. Instead I read the index's statement from sqlite_master on a separately named connection and insert two rows. I then recreate the index as a partial one that leaves out the 250000 row, and use writable_schema to put back the original statement. The schema then reads exactly as Orvalen makes it, and only integrity_check reports the missing entry. The temporary connection has to finish its query and close before removeDatabase, or Qt warns that the connection is still in use.

Some edge cases need care. In the blocker case `earlier` stays an empty QByteArray, so hashOf on a missing file probably needs to return an empty one; I need to look. m_log->clear() has to come after the first successful backup, or its log line would break the count of one. On the schema side, the user's soa0607 table or view must not count as a foreign object once the live database is checked, because the one-off import reads it. That is why schemaDifference skips it alongside plain tables. The new _data slot also has to be declared.

The tests should pin down the following. A failed backup logs one line that names the cause (the trigger doubled, the index IX_BY_USER, or the folder) and ends with the sentence about the earlier backup. The day's file is unchanged byte for byte, the connection stays open, and the branches are unchanged. A restore of a file with a row missing from its key index is refused, with a message that mentions "missing from index IX_CLOSING_ENTRIES_KEY".